The alarm dialog's logic treats a note's alarm kind as a bare integer. A switch maps kinds 1, 2 and 3 to pickers. Local constants name the two weekly kinds, and a count of 7 decides which stored kinds the dialog offers. The meaning of each kind is spread across magic numbers that can drift from the rest of the program. The dialog should use the shared named alarm kinds and their shared description: which pickers each kind shows, which kinds need the month and day lists, and which kinds the dialog offers. Behaviour must not change, and an unoffered kind must still read as "Now!".

Right now shownFor switches on an int. It returns date and time for 1, time only for 2, date only for 3, time and lists for WeeklySetTime, and lists only for WeeklyNoSetTime. Anything else shows nothing. isValid checks the lists only for the two weekly constants. load clamps note.alarmKind() to 0 unless it is below KindCount, so kind 7 reads as "Now!". store accepts 0 up to KindCount-1 and writes 0 otherwise. The note is moving to a typed alarmKind field and a shared AlarmKinds table, so these ints and local constants should go.

I'd rather read usesDate, usesTime and usesDays from AlarmKinds::info than keep a switch keyed by enum values. That way the table is the only place that says what a kind means, and isValid can ask "does this kind use the day lists" instead of naming the weekly kinds. For load and store, the old "below KindCount" test becomes the table's offeredInDialog flag, and anything not offered becomes AlarmKind::Now. The Wizard kind (old 7) is the edge case: on load it must still come back as Now. I should also make sure the table's flags reproduce the old mapping exactly. The header needs the kind include, AlarmChoice::kind becomes an AlarmKind defaulting to Now, and the three constants are dropped.

The tests should pin down several things. Each offered kind should survive store with its date and time intact, and Wizard should load as Now. The weekly kinds need a month and a day to be valid, while the other kinds are always valid. The picker table should match the old one case by case.